The source files follow no single layout. Function bodies open their brace on the same line as the signature, and short conditionals put their statement on the same line as the `if`. Other parts of the project are moving to a style where the opening brace of a function stands on its own line and every guarded statement sits on its own line. The defaults-file reader is still in the old form. It should be reformatted to match, with no change in behaviour, so the code reads the same across files and reviews do not get caught on layout.

The reader has three helpers in an anonymous namespace: `store_address`, `store_resolving` and `apply_line`. The public entry point is `file_read_config_file`. All four open their brace on the signature line. Several guards are written as one-liners. These include the zero check in `store_address`, the missing-value and extra-token checks in `apply_line`, the key comparisons for hostname and netmask, the early return when the file cannot be opened, the skip of empty and comment lines, and the three writes back through the output pointers. The code works. It just does not match the layout the neighbouring files are being moved to: the socket wrapper, the endpoint queue, and the router selection code with its `leading_number` and `ASCIISelectionStep`.

The need is purely about consistency. I am not going to touch the logic. So I move each function's opening brace onto its own line and put each single-statement `if` body on the next line, indented and without braces. Braces stay wherever they already exist, as in the resolving-key branch and the "on" branch of `store_resolving`. I could brace every conditional to be extra defensive, but the other files keep unbraced one-statement bodies. Adding braces here would create a third style instead of converging on one. Lines that already break cleanly, like the multi-line `Defaults` initializer, stay as they are.

Some details need care so that no meaning shifts. The trailing comment "no value" has to stay with the `return false` it describes, so it moves down onto that line. The ternary in the open-failure path, `errno == EISDIR || errno == EINVAL ? 0 : 1`, has to keep its exact operator order. The `continue` for comment lines must still depend on the combined condition: an empty token or `first[0] == '#'`. Each null check on `address`, `netmask` and `resolving` must still guard only its own assignment. Otherwise a null pointer would start being written through, or a real value would be skipped. The comment about `"0.0.0.0"` converting to 0 stays above `store_address` unchanged.

Outside this file, the same conversion is going on in the other sources. Those follow the same rules: own-line function braces, guarded statements on their own line, and long calls like the `ASCIIMsg` pairs wrapped across lines. Trailing comments in struct member lists get realigned to a common column. That suggests the project will probably end up with a formatter configuration enforcing this style. Whether one already exists and covers this file still needs a look. If it does, I should run it instead of hand-editing, so the result matches exactly.

A test for this should pin down that behaviour is identical. A missing or unopenable defaults file returns 0 or 1 according to errno as before. Comment and blank lines are skipped. A line with no value or an extra token makes the result 0. A hostname or netmask of "0.0.0.0" is refused. The resolving values "on" and "off" are accepted case-insensitively. The outputs are written only through non-null pointers. Existing tests for the reader should pass without modification.